When the MIDI server goes away while the synthesizer's ports are open (a JACK server that is stopped, for example), the plug-in's clients keep appearing to work. The ports still report themselves open, sends still appear to go somewhere, and nothing ever brings the connection back. The loopback test backend cannot produce this situation at all, so none of it can be tested.

The backend should be able to simulate a server stopping and coming straight back. Tests should be able to see how many clients were made and how many still exist. After a stop, the port code should be able to notice lost clients, drop them, and make working ones again.

The loopback backend's clients currently live as long as their owners hold them, and nothing on them can fail from outside. An output client's Send refuses only when no port is connected or the message is empty. An input client's Deliver calls its callback whenever one is set. Clients keep a shared pointer to the Hub, and the Hub knows nothing about them. So the backend has no way to say "your server is gone", even though the MidiPorts code now asks clients for ServerGone() and registers a handler through SetServerGoneHandler. Because both are overrides, the client interface probably declares them, and the loopback clients must implement them.

To model a stop, I'll give the Hub an atomic generation counter. Each client records the generation at construction, and ServerGone() compares the stored value with the current one. StopServer increments the counter. Every existing client then reports gone for good, while clients created afterwards capture the new value and work. That matches the header's promise that the server "is back at once". I prefer this over keeping a per-client flag that the hub flips, because a flag would need a registry of live client pointers purely for that purpose. A counter is cheap to read on every Send and Deliver. Send returns false when the server is gone, and Deliver skips the callback, so the stopped server neither sends nor receives anything more.

The handlers are the delicate part. StopServer invokes them on the calling thread, and a client may be destroyed on another thread. I'll keep the handlers in a map keyed by the client's address and guard it with a separate handlerMutex, which StopServer holds while it runs them. The destructor removes the client's entry under the same mutex. A client going away therefore waits for a handler that is in progress, and never leaves a dangling entry behind. After running the handlers StopServer clears the map, so each handler fires once per stop. Setting an empty handler erases the entry.

For the counts, I'll bump ClientMade inside CreateOutput and CreateInput, where hub_->mutex is already held. ClientGone takes that mutex itself to decrement the count, after it drops the handler. The destructor closes the port first, then reports the client gone. The new accessors read both counts under the hub mutex, matching PortCountQueries.

One edge case: the handler calls back into IMidiPorts::ServerGone, which locks its own listener mutex. StopServer holds only handlerMutex, not the hub mutex, so the handler cannot deadlock against the Hub. It must not destroy the client, though, or it would deadlock on handlerMutex. DropLostClients does that work later, outside the handler. I also need to include functional.

Tests should cover the following:
- Stopping with one output and one input open triggers the handlers exactly twice.
- A send then reports no output, and nothing is received.
- Dropping lost clients brings ClientsAlive to zero.
- Reopening by name creates clients that send and receive again.
- A second stop followed by a listing replaces the lost client, and the loss is still reported once.